The test helpers test_emulator and foreign_write_blocked use snake_case, but the rest of the codebase, such as emulatorFor and childEnvironment, uses camelCase. They should be renamed to match the project's naming convention, with behaviour unchanged, so the code reads consistently.

Right now test_emulator splits the KELSET_TEST_EMULATOR environment variable, falling back to KELSET_TEST_EMULATOR_DEFAULT, into words. foreign_write_blocked returns an empty string when that emulator list is empty and otherwise probes whether a foreign write into our own memory works. Both names break with the camelCase used around them, for example emulatorFor and childEnvironment. The fix is a pure rename to testEmulator and foreignWriteBlocked. I am not adding aliases or wrappers under the old names, since a leftover alias would keep the inconsistency alive.

Every caller has to change in the same step or the build breaks. The internal call inside foreignWriteBlocked needs updating, and so does emulatorFor in the other file. The header that declares these functions probably needs updating too, and I still need to search the test sources for any remaining uses of foreign_write_blocked. There is no behaviour to pin down beyond the existing tests still compiling and passing. A clean build that turns up no stale references is the real check.